When the user prints a test sheet from the Printer Alignment dialog, nothing on screen says it happened. The sheet goes straight to the printer, and no window of its own opens. A user cannot tell whether anything was sent or where it went, and that matters most for someone who cannot see the printer or relies on a screen reader. After the sheet is sent, the user should be told which form's test sheet went to which printer, in a plain confirmation titled "Printer Alignment" with an OK button. The dialog's buttons should also get keyboard mnemonics.

Today, pressing "Print &Test Sheet" in frmAlignment sends one document to the printer chosen in lstPrinters, using the offsets from spnRight and spnDown, and then stays silent. The tests check only the printed document. The OK, Cancel and main-menu "Alignment..." buttons have no accelerators. The test sheet is the only button with one.

The need is feedback. A test sheet leaves without a preview or print dialog of its own, so the user needs to hear what went where. I will show a message through the existing message-box abstraction once the sheet has printed. It reads "A test sheet for <form> forms was sent to the printer <name>.", for example "Deluxe 3-On-A-Page" and the Inkjet printer. The title is "Printer Alignment" and it has a single Ok button. I prefer going through the message box over a status label in the dialog because the message box is already mockable: the test can queue an answer with p.messageBox.answer(MsgAnswer::Ok) and inspect shown(). A modal message is also announced by screen readers, which a changed label probably is not. The form name should probably come from the same checkbook style the dialog already uses to pick the test layout, so the readiness frame's wallet-style path gets the right name too.

Both paths that print a test sheet now raise the message. That covers the main-menu route and the readiness frame route for the checkbook's style. Each test that clicks cmdTestSheet must queue an Ok answer first, or the modal box would block or fail. Any other test that prints a sheet probably needs the same, and I still need to look for those. The message should appear only when the sheet was actually printed. I should check what the printing path does on failure, so the user is not told a sheet went out when it did not.

For mnemonics, I will change the texts to "A&lignment...", "&OK" and "&Cancel". The "l" avoids a clash with other main-menu letters, and that still needs a look against the menu's other buttons. The tests should pin the exact button texts, the message's text, title and buttons, and that exactly one message is shown per sheet. They should keep checking the printed document's printer and contents.